Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some initializer lists are hand-aligned in a way the formatter would rewrite. In the results-report tests these include the long expected heading and report-line strings, a long ResultsPayload call, and the short-payload case table. As a result, a formatting check or a formatter run on save produces unrelated churn. The files should be formatted the way the formatter wants, with no change in behaviour and no change to any expected string, so that later edits show only real changes.

Right now the tracking-headings test compares headings[2], headings[3] and the FormatReportLine output against long literals that sit on the line after the EXPECT_EQ's first argument. Those lines run past the column limit. The ResultsPayload construction in the more-follows test is too long as well. The ShortPayloads case table uses extra padding between entries to line up columns by hand, and the formatter collapses that padding. None of this is a logic problem. The code simply does not match what the formatter produces, so anyone who runs it gets a noisy change in files they never meant to touch.

I want the layout the formatter itself chooses, so that a later run leaves these files alone. Fencing the blocks off from formatting would be the wrong move, and so would hand-tuning a different wrap that the next run undoes. The key constraint is on the expected strings. They pin exact column positions of the report, and the heading and line literals are useful to read stacked under one another. So I keep every literal whole and let each one move onto its own line after EXPECT_EQ's opening parenthesis. I don't split them into concatenated pieces, which would make the column alignment hard to check by eye. Any string that is already split across adjacent literals elsewhere stays split exactly as it is. The only thing that changes is where the call wraps.

The same reflow probably applies to the other files that share this formatting drift: the assignment listing, ping text, the messages in the main form, and the export and log-window tests. I apply it there too, touching whitespace and line breaks only. For verification, the existing tests should pass unchanged, because no expected value or argument differs. Running the formatter again over these files should report no further changes.